The bracketing window tests reach the program's windows, the language switch, the beep and the end-of-program flag through process-wide globals. They also redirect the beep by hand in their own set-up and tear-down. The headers and names they use are the old flat layout, not the split into core, ui and system parts with the bracketing code in its own namespace. Each test should instead get its windows, language switch and beep from the program instance the test harness builds. There should be a test proving that the beep given to that program sounds the warning. Without this, tests stay coupled to shared state and to a layout the project is leaving.

Today the bracketing window test reads `BracketingCal` and `KestrovaMainMenue` as global pointers. It touches `m_ui` and `SelectedShutterIndex` as public members and calls a free `ApplyLanguage`. It asks `kestrova::platform::programEnded()` whether the program ended. In `SetUp` and `TearDown` it swaps in a beep hook through `kestrova::setBeepHook`, records each beep into its own `m_beeps` vector, and restores the previous hook afterwards. All of this leans on one shared program state that every test has to put back carefully.

The project is moving to a program object that owns its windows and is handed its beep. The headers move into `core`, `ui` and `system` folders, and the bracketing calculations move into `kestrova::bracketing`. I want this test to follow that. I will get the windows through the fixture's `mainMenue()` and `bracketingCal()` and the language switch through `program().ApplyLanguage(...)`. Window internals become `ui()` and `SelectedShutterIndex()`. The beep record is the fixture's `m_beeps`, so the local hook set-up and tear-down go away entirely. I still need to check that `WindowTest` really hands the program a recording beep and exposes `programEnded()`, because this test now depends on both.

A subtlety is that the action tables take a `BracketingWindow&` and call things like `t.mainMenue().EnglishClick()` from lambdas. Those lambdas are outside the class, so inherited protected members will not do. I'll re-export `m_beeps`, `mainMenue` and `program` with `using` declarations in the public section. Those entries used to ignore their argument and call the global, so they now have to name it.

With the hook gone, nothing directly proves that the injected beep replaces the sound device. I'll add a test that calls `Message_zwei()` twice. It checks that `m_beeps` holds exactly two entries of 1000 Hz for 100 ms. Two calls show that beeps accumulate rather than overwrite. The existing warning tests keep counting beeps by size, so they cover the path through the compute button.

The exhaustive `EveryCombinationThroughTheWindow` test rebuilds the expected row from its own formula today. The run fits when `selected - 2*p*s >= 0`, and it then fills columns `7-p` through `7+p`. That duplicates the series rule. The series itself belongs in the core's own test. Here the question should be whether the window shows what the core computes for the inputs it displays. So I'll ask `computeSeries` with the raster, selected index, count, step and `pictureCountText(p)`. Validity comes from `series.valid`, and the cells come from `firstColumn` through `lastColumn`. For an invalid series that range is probably empty, so the expected row stays blank. I should confirm that before relying on it. The status and beep assertions still hinge on `fits`, now taken from the core.

Everything else is mechanical. `EvRaster`, `kSeriesColumns`, `shutterSpeedEntry`, `shutterScaleSize`, `apertureScaleSize`, `apertureStep` and `evStepText` all gain the `bracketing` qualifier. A few calls rewrap for line length. The other window tests sharing `WindowTest` need the same move off globals and off their own beep hooks. The fixed worked example, the warning texts and the layout checks stay as they are. They should keep passing unchanged, which confirms the move left behaviour alone.